When a box has a sloped side (an angle ca or cb that is not a right angle), its left or right side panel gets no size. In the panel view and in the best-fit board list it stays at the placeholder of 25 by 25 pixels, about 8.3 cm. Those sides should instead show and use the real measure of the side boards, so that layouts and best-fit cutting are correct for sloped designs.

At present `sideLengths` returns nothing for the left panel when angle ca is not a right angle, and nothing for the right panel when cb is not. The panel then keeps the size it was created with. `bestFitBoards` does the same by returning `kUnsizedPanelCm` for a sloped side. The classic derived measures have no value for a sloped side. The board builder (`buildBoards`) does compute real boards, including one keyed "left", with a length and a breadth. So the fix is to take the bounding rectangle of that board: l runs across the box's width and b up its height. I carry it in `PanelModel` as an optional `SideSize`. Because `buildBoards` reads the input texts, `panelModelOf` needs the decimal separator, and its caller in the layout code has to pass `run.decimalSeparator`. I only build the boards when one of the angles is sloped, which keeps the right-angle path exactly as it is.

The edge cases are a design whose boards fail to build, a design with no "left" board, and a length that does not convert to `Fixed`. Each of these yields nothing, and the old placeholder is kept. The left board's rectangle serves both sloped sides; `sideLengths` and `bestFitBoards` use it for whichever side is not at a right angle. `bestFitBoards` gets an optional parameter that defaults to nothing, so its other callers still compile. The test should pin down the following case with ca at 70. The real left side measures 40 by 40. Without the real sides it is still `kUnsizedPanelCm`. The right side, with cb at 90, keeps `topWidth` as its width.